A tool-order slot keeps its tool kind as a bare int32_t, which is compared against a set of TOOL_* integer constants. Nothing stops mixing kinds with other numbers or indexing arrays wrongly. The slot should hold the ToolKind enumeration instead. The settings file's header section must keep reading and writing exactly the same numbers, including numbers that name no kind.

Right now ReadHeaderSection puts the second field of each EditInf line straight into TOOLSLOT as an integer. WriteHeaderSection skips a slot when it equals TOOL_NONE, then writes the integer with Comma. Once TOOLSLOT::toolKind becomes ToolKind and the TOOL_* constants go away, both spots need an explicit conversion at the file boundary. I'd rather have one named pair of converters, StoredToolKind and ToolKindFromStored, than scatter static_casts through the code. That keeps the stored format defined in one place.

Some edge cases need care. A hand-edited file may hold a number outside the enumeration. It has to round-trip unchanged, so ToolKindFromStored must not clamp it or reject it. Lookups like FindToolKind will pass over it instead. The slot-range check through InRange and the three-field minimum stay as they are. The dialog and the chain runner need the same move to ToolKind. Tests should check that the written output is exact, and that read slots compare equal to kSort, kNone and similar values.